The process's shared access stack sends its direct requests over the host's ordinary routes instead of following the policy-routing bypass. Every direct request except the catalogue's should take the bypass. Accepted catalogues should also reach the stack wherever they are fetched, not only through one caller.

Today process_access_stack builds the AccessStack with only state_dir and, when QORV_NET is set, net. Nothing tells the direct transport which routing state to bind to, so its requests follow the host's default routing. I will point options.transport.direct.bind at hostnet::bypass_state_init() once, when the stack is built, rather than binding per request. I store its address, so I need to confirm that it returns a process-lifetime object. If the call is lazy, it probably also sets up the bypass state the first time. I also need to check how the catalogue's own requests avoid this bind, because the intent is that they stay off the bypass.

Separately, fetch_catalog currently applies holds and notifies the engine's access path after a successful fetch. A direct caller of fetch_catalog_now skips that step. I will move both calls into the race loop in fetch_catalog_now, at the point where a result is accepted, and drop them from fetch_catalog so nothing is applied twice. The header comments move to match. Tests should check that the built stack's direct bind points at the bypass state, that an accepted result is applied exactly once, and that a refused or late result is not applied.